The portable escape kernel handles a word holding exactly one special byte slowly. It drops out of the word loop, escapes that word on its own, then sets the word phase up again: room check, word count and a fresh writer. Text such as file paths has a special byte every few words, so this round trip is paid constantly. On riscv64 it costs about 6.70 instructions a byte. Such words should be escaped without leaving the word loop. Output must stay byte-for-byte the same as the scalar escaper, and no write may go past the room given.

Today the word loop in `escape_portable` copies clean words through a `word_writer`. When a word is flagged, it asks `lone_special`. A result of `word_size` means the flagged byte is harmless, and the word is copied. Any other result breaks the loop. Below the loop, a lone special byte gets its own writer: the word is shifted with `with_backslash`, the displaced last byte is stored by hand at `to[word_size]`, and `resume_words` skips the byte loop on the next outer pass. That pass redoes the room test, recomputes `words` and builds a new writer, which on strict-alignment targets means another read-modify-write of the first partial word. The escape itself is cheap. The setup around it is what shows up at about 6.70 against 8.57 instructions a byte.

I want the escaped word handled inside the loop: put the shifted word, then append the pushed-out byte. The writer has no way to append a single byte. On targets without slow unaligned access that is just a store and an increment. On slow-unaligned targets the writer holds a carry and a bit shift, so the byte has to be ORed into `carry_` at `shift_`, and `shift_` grows by 8. When `shift_` reaches a full word, the carry is flushed as an aligned store and the shift resets to zero. A `put` that follows must then work with `shift_` at 0, and the existing two-step right shift (`w >> 1 >> ...`) already avoids shifting by the full width. Recomputing `8 * word_size - 1 - shift_` on every put is an extra subtraction, so I keep it as a member, `back_`, updated alongside `shift_` in the constructor, in `put_byte` and on flush.

Once words can grow by one byte, the room bound is no longer right. `(stop - to) / word_size - 1` assumes every word writes exactly `word_size` bytes. I'll allow `word_size + 1` per word and still keep one word back for what `finish` writes. That gives `(stop - to - word_size) / (word_size + 1)`. The earlier `stop - to < 2 * word_size` test keeps the subtraction from going negative. The bound is a little conservative for clean runs, but the byte loop picks up what is left.

With escaping inside the loop, `resume_words` and the block after the loop go away. The byte loop can become a plain do-while with the same three exit conditions. In the loop, a `lone` greater than `word_size` still breaks out to the bytes. Equal to `word_size` copies the word. Less escapes it and bumps `to` by one for the backslash, and `from` and `to` then advance as usual. I also need to update the comment on cost to the new figure and say what it is compared against.

The risky part is the writer's bookkeeping as the output slides one byte further with each escaped word. A run of such words walks `shift_` through every value up to a flush, so wrap-around, carry masking and `back_` all get exercised. An off-by-one in the room bound would only show when the room is cut exactly inside such a run.

The test should place runs of words that each hold one flagged byte after clean text, with strides of 8 and 9, at every phase and input offset, so the output passes through every alignment. It should mix special bytes with plain bytes the filter may also flag, and compare against the scalar escaper. It should also cut the room at every length up to the full escaped size and check that the written prefix matches the scalar result at that room.